When a user deletes a logo, the second question asks whether to also delete its wad file, which "cannot be undone!". Today Return answers Yes to that question, so one reflexive key press destroys the file for good. For a question like this one, Return should mean No.

Today MessageBox::ask always calls setDefaultButton(QMessageBox::Yes), so confirm and warning both make Yes the default. That is fine for harmless questions. The wad-file question in deleteClick is not harmless. I could add a separate confirmDestructive call, but the only real difference is which button is the default. So I'll give confirm, warning and ask an Answer defaultAnswer parameter that defaults to Answer::Yes. Existing callers then compile and behave as before. ask maps the answer to the Yes or No button. Escape stays on No. The first "Are you sure?" question in deleteClick keeps Yes as its default. Only the "(cannot be undone!)" question passes Answer::No.

Scripted tests never show a real box, so the default would be invisible there. To make it visible, I'll record the default on the Shown entry, defaulting to Yes, and ask will push it along with kind, caption and text. A test can then check that the file-deletion question is recorded with No as its default, and that ordinary confirmations still record Yes.